The main window builds only the balances tab in its accounts area. Several screens are missing from it: the customer account statement tab, the previous-orders tab, and the Reports menu action, which does nothing. Orders or stock movements for a chosen item also cannot be opened from either the previous-orders view or the stock list. "Sipariş Bakiyeleriniz" should open the same balances no matter where it is started. These screens should be wired in whenever their modules are built.

Right now SayfalariKur creates only hesap::TBakiyeSekmesi on sTabbakiyeler, inside the bakiyesiparisleru.h guard. Its BakiyeSiparisleriAc lambda calls Tbakiyesiparisler::BakiyeleriAc directly with BakiyeAcilisi::AnaPencere. Nothing fills sccariekstre or sonceki, and Raporlar1 has no handler. I will include cariekstre.h, oncekisiparisler.h and raporformu.h under the same guard. Then I construct TCariEkstre and TOncekiSiparisler on their tabs and connect Raporlar1::triggered to hesap::RaporlariAc with bagc_ and sbilgi_.

For the balances action I route the lambda through the previous-orders tab's SipariBakiyeleriniz1Click rather than keep a second direct call to BakiyeleriAc. That way the stock list's "Sipariş Bakiyeleriniz", which the existing comment says should match the previous-orders item, runs exactly the same code path. Whether that method still passes the main-window context the old call used needs a check in its implementation.

Showing all orders and stock movements depends on a separate module, so that wiring sits under its own __has_include("hareket_stoku.h") guard. It connects onceki's tumSiparislerIstendi and the stock list's siparisleriGoster to katalog::TumSiparisleriGoster, and stokHareketleri to katalog::StokHareketGoster. Those connects use `stok`, which is presumably created in the stoklistesi.h branch. So a build that has hareket_stoku.h but not stoklistesi.h probably fails to compile. I need to check that, or nest the stok connects under the stoklistesi.h guard too. Tests should confirm that the Reports action opens reports, that both balance entry points produce the same result, and that an item's stock number reaches both the orders view and the movements view.